The ped groups editor does not read pedgrp.dat the way the game does. It treats a lone carriage return as a line break. It calls an indented comment a damaged area. It refuses an area whose "#" has no blank, tab or comma before it. It quietly drops a line of peds that has no "# name", even though the game takes that line as the next group, so saving such a file shifts every later group. Loading should follow the game's reading. Hand-edited files the game accepts should then open and save back without their groups changing.

Today `load` splits the text with `splitLines`. A line that starts with "#" goes to the header. A line that contains "#" anywhere goes to `ParseAreaLine`, and every other line is dropped. The parser rewrites each separator run into "-" and each "#" into "~", then looks for "-~-". When that mark is missing, it returns `NoName` and loading fails. An indented comment such as "   # a comment" falls short of the separator count and comes back `Damaged`. So the file's meaning depends on where a "#" sits, while the game only cares about the names before the first "#".

I rebuild the parser around that rule. The peds are the names before the first "#", whatever follows it. The name is the rest of the line after an optional separator run or dash. The damage count still runs over the whole line. A line with no peds at all becomes a new `NoPeds` result, and `NoName` goes away. Patching the old replace-and-search scheme would keep tying the name to a "-~-" pattern the game never looks for.

In `load`, I switch to a splitter that breaks lines only where the game does. A lone CR then stays inside a comment or a name. A CR that ends the last line of a file with no final newline is chopped, the same as one before a line feed. Dispatch now follows the parse result. A `NoPeds` line joins the header if it holds a "#", and an empty line is dropped. Any line with peds counts as an area, hash or not. The overflow check comes before the damage check, so any ped line past `kAreaSlots` reports the area limit. One consequence I accept: a stray text line with no "#" now counts as an area, and it probably reports as damaged instead of vanishing.

Tests should pin these parser cases: no hash, a "#" glued to the last ped, a "#" that ends the line, "#" inside the name, dashes and tildes in peds, lone CRs in a ped and in the name, an indented comment, and a line of only separators. The header test needs updating for the lone CR. Load results should be checked against the test support's game-style reader on the fixture and on saved output. A hand-edited save should change only what was edited.